A course description currently has no way to list links to other material, such as a website or a document on the disc. The player shows a row of link buttons, each made of a skin picture, a one-line label and a target, but the tool never writes anything for it. Authors want to declare these links in the course JSON. The tool should refuse descriptions with too many links or with line breaks in them, and the installed course should carry the links so the player can show them.

Today the course reader accepts only a fixed set of fields: id, title, testId, testTitle, folder, introduction, medium, glossary, pages, test and companion. Because onlyFields is strict, any "links" key is rejected outright. I add "links" to that set. I also add a readLinks step after readGlossary. It follows the same pattern: take an optional list, read each element with its own onlyFields of picture, label and link, and stop at the first failure. The picture goes through fileName, so it names a skin file. The label is optional. The link is required.

The constraints come from where the data ends up. The writer emits one Label= and one Link= line per entry into Product.Ini, separated by CRLF. An embedded carriage return or newline in either value would therefore break the ini structure, so I reject both characters with a message that explains why. The count is capped by MaxCourseLinks, 15. Over the cap, I fail on the list itself and not on some element, so the author sees the real problem. A missing "links" key simply leaves the vector empty. The writer then removes any stale product file, so the player falls back to the companion.

I considered checking for line breaks at write time. I prefer failing during reading, next to the field, like the glossary's duplicate-term check. Tests should pin down three things: a description with 16 links fails, a label containing "\n" fails with the field named, and an unknown key inside a link is refused. The demo-skin test separately checks that every named picture is a 55×75 bitmap.